The library's texts move from Windows-1252 to UTF-8 at its boundary. The number-format code still converts the locale's decimal separator into Windows-1252. It should now keep a single-byte ASCII separator and otherwise use the point, so numbers are written with one character.

Right now usableSeparator returns the one character of the locale's radix string when it is a single byte below 0x80. Otherwise it runs the separator through utf8ToAnsi and takes that one character unless the result is longer or a '?'. That made sense while the host's texts were Windows-1252, because a separator like U+00A0 or a comma variant could still be a single Windows-1252 byte. Now the interfaces say all texts are UTF-8, and the file-system and SQLite code drop their conversions too. A non-ASCII separator would be several bytes in UTF-8, and number texts are built around one separator character. So the only honest choices are an ASCII separator or the point.

I drop the TextEncoding include here, since nothing else in this file needs it. Only the change list still converts, because TA_LIST.DBF stays Windows-1252. A test should pin down three cases: a comma locale yields ',', a plain '.' passes through unchanged, and a multi-byte radix such as a narrow no-break space falls back to '.'.